When code sets the text of a bound DBEdit with setText or insert, the new text is never written to the field on post. Only typing is written. Program-set text should count as typed, the way the class library's edit and DBMemo behave. Redisplaying the field's own value after a move or cancel must still not count as typed.

Today m_modified is set only in the textEdited handler. Qt emits textEdited only for user edits, so setText or insert from code leaves the flag false. On focus loss or UpdateRecord, nothing gets written. textChanged fires for every change, including our own redisplay of the field. That redisplay is already bracketed by m_showing, so I set m_modified from a textChanged connection guarded by !m_showing. The textEdited handler keeps only the case conversion, which should stay tied to user typing.

The case-conversion path inside textEdited calls setText itself, which now also marks the edit modified. That is harmless, since the text was typed anyway. The documentation header needs a line saying program-set text counts as typed. A test should cover several things. First, setText on a plain edit and on a masked date, plus insert, are all stored after Post. Second, Cancel restores the stored text. Third, after Next, a post without edits keeps the row's value, so redisplay never marks it modified.